With the search index present, some searches find fewer records than without it. SQLite's trigram tables fold case differently from our search for a few hundred letters: Cyrillic rounded ve and long-legged de, Georgian capitals, Cherokee small letters. Words beyond ASCII, such as "müller", also get no help from the index today. The index should give the same results as reading every record, and should cover those words too. It should also be built and kept current in the background while the panel is in front, without freezing it. Opening a screen must stop that work cleanly. A file locked by another program should be reported, not refused.

Today the trigram prefilter gives up on anything beyond ASCII: the "beyond ascii" row expects an empty expression for "müller", so such a search reads every record. That is correct but slow. Turning the prefilter on for these words is not simple. The index uses `tokenize='trigram case_sensitive 0'`, which folds with SQLite's own tables, while the search treats characters as equal when Qt's simple case folding makes them so. Where the two disagree, a plain trigram lookup misses records the search would find. Per the comment in the index code, that is some 800 characters.

The fix follows the search's idea of equality. A character beyond ASCII is looked up in every form that folds the same way, and the forms are OR'd per piece. Whichever way SQLite folded the stored character, one of the forms is in the index. ASCII stays as itself, because both sides fold it alike, including the Kelvin sign and the long s that fold into it. So the "müller" row now expects `"ler" AND "lle" AND ("mÜl" OR "mül") AND ("Üll" OR "üll")`. A row with the Kelvin sign expects `"a b" AND ("ka " OR "\u212Aa ")`. A control character still yields no prefilter. The expansion needs bounds, or a piece with many case forms would cost more than it saves. The index code caps the forms of a piece at 27 and the terms at 256.

For the randomized comparison, I add a text with U+1C80/U+1C81, Georgian capitals U+1C90–U+1C92 and Cherokee small letters U+AB70–U+AB72. I also add the words users would type for them: Cyrillic вдв, Georgian ა ბ გ, Cherokee capitals Ꭰ Ꭱ Ꭲ. The indexed and plain searches must then agree in records and order on exactly the letters that differ. I move the damaged-index case from "kelvin" to "scale", probably so it tests only the damage path and not how the Kelvin forms expand.

The second need is upkeep. The benchmark today drives `TrigramIndexBuild::step` with `TickBudget()` on the calling thread and records the longest tick, so the panel would stall for a whole tick. I would rather run the build on a thread of its own. The panel then loses only its event loop's wake-ups, and stopping is explicit when a screen opens, so the screen does not compete for the file. The benchmark changes with it. It measures the longest gap beyond a 10 ms beat and how long a stop takes two seconds in, then restarts the upkeep.

The upkeep test pins down several things. A threshold one above the record count leaves the file without any Trigram objects. At the count itself it builds, and I stop it after the first progress. The stopped state may be Stopped or UpToDate, the mark must not pass the highest rowid, and searches must still agree. A second run reaches UpToDate with the mark at the highest rowid. Edits by another connection fill TrigramBehind with 82 rows, and a run with a huge threshold still clears them, because a file that already has an index is kept current regardless of size.

Finally, when a writer holds BEGIN IMMEDIATE, the upkeep ends Failed with "database is locked" and leaves searching alone. The panel test checks the same from the widget side. The index line shows that message, and it hides again once the lock goes and a return to the panel restarts the upkeep.